In the file list box, keyboard use does not match what the arrow keys already do. After tabbing in, the first file carries the focus frame but is not chosen. Pressing Enter then does not reliably open that framed file once. Home, End, Page Up and Page Down move the frame without choosing the file they land on. This matters when Home lands on the file already framed, or Page Up is pressed at the top. Enter and keypad Enter should open the framed file exactly once, and the four navigation keys should choose where they land.

FileListBox::keyPressEvent already handles cases itself, among them: the first move down after tabbing in chooses the framed first file instead of skipping past it. Everything else goes to QListView::keyPressEvent. Qt moves the current index on Home, End, Page Up and Page Down. When the frame stays where it was, as with Home on the first file or Page Up at the top, the file is not chosen. Enter has no handling of its own, so the DblClick handler either never runs or reads a file that was never chosen.

For Enter I take plain Return or Enter, with a DblClick handler set, ahead of the base class. If the current index is valid, I choose it first and then raise DblClick, because the handler reads the chosen file through listIndex. I accept the event either way so Qt does not also act on it, which could run the handler twice. Keypad Enter comes with the keypad modifier. The existing plain test probably has to allow that, and I need to check. For the four navigation keys I let Qt move the frame, then choose currentIndex() afterwards if it is valid. That covers the cases where the frame stays put, rather than relying on selection changes. The class comment should describe this keyboard behaviour.

The test is data-driven over four files with the first framed after a tab focus, and listIndex at -1. It covers Enter alone choosing and opening index 0, Home then keypad Enter, End giving 3, Page Up at the top giving 0, and Page Down then Enter giving 3. It also covers Down, Down, Ctrl+Space to unchoose, then Enter choosing 1. The handler must record exactly one call, holding the chosen index, when the last key is Enter, and no calls otherwise.